When the program language is switched, the application's own strings change, but buttons that Qt itself supplies stay in English. An example is the Yes/No buttons in a QMessageBox. German and Russian users therefore see dialogs in mixed languages. Qt's stock texts should follow the selected language and go back to English when English is selected again.

LanguageManager().SetLanguage already loads the program's own resource library for the chosen language. The existing test checks this with GetResStringDef returning the German page string and a change counter. Nothing makes Qt translate its own widgets, though. Qt takes those texts from its translators, and probably no Qt base translation is installed for the selected locale. So a standard QMessageBox::Yes button keeps its English label. I want the language switch to also install the matching Qt translation and to remove or replace it when the language changes again. Switching back to English has to bring back Qt's default texts, not leave the last translator active. The loading and installing code still needs a look where SetLanguage is implemented, and the Qt translation files must be available where it searches for them.

The test builds a fresh QMessageBox each time and reads the Yes button's text. It records the English text first rather than hardcoding it. It expects "&Ja" for German and "&Да" for Russian, which also shows the Cyrillic text arrives intact. Then it expects the original English text again after going back to English.